The colour, always-on-top and hint-colour tests read the clock's internals directly. They reach into the dot layout's raw shape and label arrays, and into the command bar's individual menu-item fields and its toolbar member, all named after form controls. The dot layout and command bar are becoming proper classes with private state, so these tests will stop compiling, and they are tied to a representation that should be free to change. The tests should check the same behaviour through the read-only views those classes offer, and should keep asserting exactly what they assert today.

Right now these tests look at rendered state through `c.core.dotLayout().Shape1[i].FillColor` and `Label1[i].ForeColor` / `.Visible`. For the command bar they read `commandBar().Always.Checked` and `Toolbar1.button(kButtonAlways).Value`. Every one of those is a public data member whose name is an unclear control-style label. The tests only compile because `DotLayout` and the command bar expose all their fields. Because the tests can see the fields, they can also assume they are there.

The dot layout and command bar are being encapsulated. The dot layout will offer read access to its dots and hint labels as sequences, `dots()` and `hints()`. The command bar will hand out a menu item keyed by a `Command` enumerator through `item(Command::Always)`, and the toolbar through `toolbar()`. Once the fields go private, every read in this file breaks. The fix is to go through those accessors. I also need to include `commands/command_bar.h` and `layout/dot_layout.h` directly. `core/tessaron.h` probably no longer brings in the full class definitions, because the core only needs to return references to them. I still need to check that.

I could instead open a back door through `test::Internals`, which other tests already use. That would keep this file nearly the same. But the direction elsewhere runs the other way. The layout tests now set the hint colour with `setHintColor`, not by assigning through a reference. They move the selector by clicking `AltTimeZone_Click` twice, not by writing `Combo1[1].Top`. Reading through the public accessors keeps these tests about what the user sees: dot fill colours, hint colours and visibility, and the checked state of the menu item and toolbar button. They no longer depend on how the classes store things. A keyed `item(Command::...)` also spares the tests one field name per menu entry.

The assertions themselves should not change meaning. The loop over dots 0 to 10 still compares each fill colour against `OnColor` or `OffColor`, depending on whether the index is lit at 12:34. The transparent test still expects dots 0, 6 and 11 to be button-face and dot 12 to be on. The off-after-transparent test still expects navy on dots 0 and 11 after the tick. The hint tests still walk all `kDotCount` labels. One of them checks that the `Visible` state is true exactly for indexes up to 16. The layout tests elsewhere compare positions as `Twips`. This file only compares colours, booleans and the toolbar button's `Value`, so no unit wrapping is needed here, as long as the accessors return elements with the same `FillColor`, `ForeColor`, `Visible`, `Checked` and `Value` members. I'll confirm that on the new headers.

Other tests have to move in step, and the background already shows it. The layout tests switch to `dots()`/`hints()` and to `Twips` positions. The preferences tests switch to `item(Command::...)` and `musicFile()`. The zone tests adopt chrono-style time arithmetic. The `Internals` helpers that hand out mutable references, such as the hint colour and zone ones, probably need trimming or replacing. Any production code that still touches `Shape1`, `Label1` or `Toolbar1` needs a look too.

As for what the tests should pin down, the behaviour stays exactly as before. Choosing On or Off repaints the hour and minute dots immediately, before any tick. Transparent reaches every unlit dot at once. Clicking Always twice toggles both the menu check and the toolbar button back to 0. It also records only `topmost` then `notopmost`, with no move. The hint colour reaches all labels, hidden ones included. If all of these pass unchanged through the accessors, the encapsulation has preserved what the user sees.